The exchange currently has two ways to send a command: a named method per command and the generic request() path. The dialog's remote and Wi-Fi password actions should go through the one request path, so that the per-command methods can be retired.

Right now CDialogBase::OnRemoteSet and OnWifiSet call host->exchange().SetRemotePassword and SetWifiPassword with result.record() once the password form has accepted the entry. The refusal branch goes to showRefusal and returns. The exchange is being moved onto a single request(CommandId, RequestArguments) entry point, and the named send methods are on their way out. So these two call sites should call request with CommandId::SetRemotePassword and CommandId::SetWifiPassword. Their arguments go in the matching requestargs structs. For the Wi-Fi case I pass std::nullopt as the first field and the record as the second. My guess is that the first field is an optional part this dialog never sets. I'll confirm the struct's field order before relying on that, because the arguments must be the command's own or nothing is sent.

The page only needs the request interface, not the whole exchange class. I'll include exchange/ExchangeRequests.h instead of CommandExchange.h, provided that exchange() still returns something with request(). I leave onDone empty. The command still goes out, and its outcome simply isn't reported here, which matches the old fire-and-forget calls. The refusal path stays as it is. A test should check that accepting each form sends exactly the frame the old methods produced, and that a refusal sends nothing.